At start-up the window makes two themes from the same stored theme list item: the theme engine's current theme and the theme link's own copy. Each one decodes the same skin bytes from scratch, which means inflating, parsing and building the objects twice. That doubles the load time, and a benchmark goal asks that loading stay within three times a bare inflate. The second theme made from the same item should reuse what the first one decoded. Each theme must still behave as an independent copy when either one is edited or saved.

Today TTeSkinFile holds its loaded skin in a unique_ptr. LoadFromStream and LoadFromFile decode straight into it. Assign deep-copies the other theme's loaded skin. TTeThemeStream::GetTheme calls LoadThemeFromStream on its block every time, so every theme built from a list item pays for a full decode. To avoid that, the item has to keep what it decoded and hand it to the next theme of the same class. So I am adding two virtuals on TteTheme: ShareDecodedContent, whose base version returns null, and LoadFromContent, whose base version returns false. TTeSkinFile overrides both.

loaded_ becomes a shared_ptr. Once it has been handed out, any write must go through copy-on-write. OwnLoaded copies the skin, still sharing the bitmaps through AssignSharingBitmaps, whenever the pointer is shared. The list item keeps only a weak_ptr, and use_count does not count a weak hold. That is why a separate loadedShared_ flag records that the skin was handed out. The non-const LoadedSource and StoreTablesInSkin go through OwnLoaded. A const LoadedSource overload is added for read-only access.

Assign now just shares the other theme's pointer. Stream and file loads decode into a fresh skin and swap it in through TakeLoaded, so they never overwrite a skin another holder sees. LoadFromFile still sets the file name only when the skin has objects. The item's SetBlock drops its cached content whenever the block changes. GetTheme works out the class from the stream each time and reuses the cache only when that class matches.

Tests should check three things. Two themes taken from one item share the loaded skin until one of them edits and saves, and the other stays unchanged. Content from an empty or wrong-kind skin is refused and leaves the theme unchanged. Replacing an item's block never returns the stale decoded skin.